The sample return's one-off share sale (with Law 11.033 withholding) should produce a statement that shows real tax on the sale. That way the corrected gains statement is checked on a sale that owes tax, and the tax, rate and withholding rows show up in the expected output.

In `gainsReturn()`, the shares alienation passes "50000.00" as its value. It carries `TIPOPART` 1, `LEI_11083` of 2.50 and a single purchaser. Alongside this, the variable-income statement is changing in two ways. It now prints the tax at column 48 only in the branch that also prints `PERIMP` and the "%" sign. It also pairs the i-th number with the i-th name when it splits `CPFNOME`. My guess is that at 50000.00 the share sale gives little or no taxable result, so the tax-and-rate row and the 11.033 withholding row that follows it are never really tested. Raising the value to "60000.00" should give a clear positive gain without touching the acquisition data.

I prefer changing this single figure over adding another alienation, because a second one would move the `NROGAN` numbering and every expected row after it. The expected statement and totals for this fixture will change. The tax, carry-over and monthly totals all need checking and updating wherever they are stored. A test should pin down the tax amount printed at column 48 next to the percentage, and the withholding row of 2.50 right under it. It should also confirm that the other branch no longer prints a tax figure.